Closing the main window, or sending SIGTERM/SIGHUP, while an operation runs or a dialog waits can leave the program running with no window on screen, or unload windows that are still in use. Ending should stop the running operation the way its cancel does and close waiting windows. It should always shut the program down cleanly, whichever way the end is asked for.

Today the signal handler in main calls endOnSignal. Inside a command-line run that only sets schema_avstängt. Otherwise, once loading is done, it unloads at once and calls QApplication::quit, and the close box unloads directly too. main connects the main window's destroyed signal to QApplication::quit. quit first asks every shown window to close, so a window that refuses keeps the event loop alive with nothing visible. Unloading from inside a yield or a modal loop also pulls windows away from the procedure still using them. I want a single requestEnd for the close box and for the signals. It stops operations, closes waiting dialogs and marks endRequested. Actual unloading is deferred until no nested loop or operation is busy.

In main I rename the early check before the loop to endRequested. That covers a signal arriving while the program is still loading. Then I replace quit with QCoreApplication::exit(0) on destruction, because it ends the loop without asking windows to close. Dialog helpers need to register their nested loops so the deferral can see them. A command-line run that is stopped should exit with status 1. Tests should pin these down: a signal during a modal dialog ends the program, a refusing window doesn't keep it alive, and a stopped command-line run exits with 1.